Printed and saved reports have three problems. First, a template that names a picture or style sheet still gets it read from disk: a path, a relative name, a file: URL or anything else Qt resolves, even though the document class promises it loads nothing. Second, saving a report as PDF empties the earlier file at once. If the disk fills up, the person is left with a broken file and no message. Third, a runaway report prints without any limit. Wanted: nothing a template names is read; an oversized report is refused with a reason; a PDF replaces the old file only once it is complete; and a failure reports the file and why.

Today `ReportDocument::loadResource` returns an empty `QVariant`. I had read that as "nothing loaded", but Qt takes an invalid variant as "not handled" and falls back to its own lookup. For an image, that means opening the name as a path relative to the working folder, as a file: URL or as an absolute path, and embedding whatever it finds. The header comment is simply wrong about what happens. The fix is to always give a valid answer and never the named thing. An image resource gets one shared 1×1 transparent ARGB32 image, built once as a static. Anything else, which in practice means a style sheet, gets an empty `QString`. A picture then prints as an invisible dot and a style sheet contributes nothing. The program ships no pictures for its reports, so nothing legitimate is lost.

`WriteReportPdf` "probes" the target by opening it WriteOnly, which truncates an existing file before anything is drawn. It then hands the path straight to `QPdfWriter` and returns true without checking anything. A full disk therefore yields a truncated PDF and a success result. I want the writing to go through the `FileReplacement` helper. It opens a temporary beside the target. The `QPdfWriter` writes into its device. If painting reports a reason, `fail` records it. `commit` swaps the file in only when everything succeeded, and on failure its `message` gives the file and the reason. One ordering matters here: the writer must be destroyed, flushing its last bytes, before `commit`. So the writer lives in a scope that closes before `commit` is called.

The print preview can also print into a PDF file, and that path should get the same treatment without duplicating the logic. So I am splitting out a general `WritePdfFile(path, layout, resolution, paint, message)`. Its `paint` is a `PaintPages` callback that draws on a `QPagedPaintDevice` and returns a reason, or an empty text. `WriteReportPdf` becomes a thin wrapper that passes `ReportPageLayout()`, the existing resolution of 300, and a lambda calling `PrintReportPages`. The grid printer's `PrintPages` can probably use the same entry point when the printer's output is a PDF file, but that call site still needs a look. The preview's own on-screen painting should stay untouched.

`PrintReportPages` currently returns void and prints however many pages the layout produces. I am giving it a `maxPages` parameter, defaulting to the page ceiling in `ReportCost`. After `keepHeadingsWithNext` and `pageCount()`, a report with more than `maxPages` pages returns "the report has more than %L1 pages" before any `QPainter` is opened. Inside `WritePdfFile`, that reason fails the replacement, so no partial file appears and the earlier one stays. Because the signatures change, every existing caller of these functions needs checking.

The tests should pin down the following. A template naming a real PNG and CSS by absolute path, relative name, ./ name, file URL, file:relative, qrc, http and data: URL, both as `img`, as a background image and as a `link`, must produce output that does not contain the picture, with the working folder set to where the files live. A PDF written onto a nearly full disk must keep the earlier file byte for byte, leave no stray temporary in the folder, and produce exactly one message that contains the path and "disk full". A second attempt with enough space must produce a file starting with %PDF.